The base, diplomacy, mine and turn-start handlers act on the person's commands. They build what is sent and pick sounds, yet they sit among the pure game rules. That blurs the boundary the rules layer is meant to keep. They should live with the other command-handling play code, such as the road commands, and every user should follow them there.

Right now the action vocabulary reaches into game/rules for base_rules.h, diplomacy_rules.h, mine_rules.h and turn_rules.h. It also pulls in game/play/road_commands.h, record_sending.h and rule_sounds.h. Those four rules headers carry logic that answers the person's actions and decides what is sent. By the road commands' precedent, that is play-layer work. The tests for mine trucks and ore selling, peace offers, and base building also include them from rules, and so does another play source that uses diplomacy. The fix is to relocate them as play/base_commands, play/diplomacy_commands, play/mine_commands and play/turn_start, and update every include.

Another option is to leave the files in place and add forwarding headers. I'd rather not. Stale paths would linger, and the rules directory would keep looking as if it depends on sending. Attack, movement, path_finding, combat, conquest and occupancy stay in rules, because they probably hold pure rules. The build files probably list these sources and need the new paths, which still needs a check. Any other includer still needs a search too. I also need to confirm nothing left in rules includes the moved headers, since that would invert the layering. The move shouldn't change behaviour, so the existing mine, diplomacy and base tests, compiling against the new includes, should pass unchanged.